Every log line today costs the request path a cross-thread wake-up of the log writer, which is wasteful when the player is busy. Lines should be handed to the writer in batches while the player is busy, yet still reach the log file promptly on their own while it runs, without a stop. That covers a single line after a quiet spell, a steady stream, and a line after things go quiet again.

Right now the constructor connects writeLogSig to WriteLogThread::writeLog across threads, so every emitted line queues its own event. stop() relies on a blocking queued closeFile sitting behind those events. I want the first line after a quiet spell to wake the writer once. Later lines go into a mutex-guarded pending list behind a "drain scheduled" flag. After each drain, a single-shot timer looks again after kBatchMs. A look that finds nothing clears the flag, so the next line wakes the thread again. A free-running periodic timer would be simpler, but it wakes an idle writer for nothing. Keeping the connection keeps the per-line cost. writeLogSig stays for anyone watching the log.

stop() now has to stop the timer, drain whatever is pending and only then close the file. The echo in writeLog moves from qDebug to a direct write to stderr, because a message handler such as Qt Test's may be going away while a batch's last lines are written.

The test, with no stop() until the end, must pin three things. A lone line appears. The last line of a 50-line burst appears. After waiting five batch periods, a new line still appears. That last check is the one that catches a scheduled flag that is never cleared, which would strand lines.